Adding songs from a chart folder should be a single undoable step. Today the edit history has no change that brings in many new songs at once. So after a user picks or drops a folder and adds the checked songs at the end of the database, one undo cannot take them all back, and one redo cannot restore them. The status line should read like "フォルダから追加（2曲）".

The edit header holds one variant of change kinds: update, single add, delete, reorder and many updates. Each kind keeps only what its inverse needs. A single add carries one entry. Folder import would need one add per song, and undo would then take them back one at a time. ManyUpdatesEdit only changes existing positions, so it cannot grow the array. I'd rather add a new kind that records the position (the end of the entries when planned), the songs themselves, and their count. The entries vector holds the songs while the add is not in effect, and it is emptied when they are moved into the array. So the count has to be kept separately, because the description and the erase range still need it once the entries have been moved.

The new kind goes last in the variant, and every visitor needs a case for it: description, name, entries_after_switch, switch_edit and touched_position. The touched position should be the first added song while the add is in effect, and nothing after an undo. An empty song list is refused when the change is planned. A test should pin down the order of the planned entries, the description, restoring the exact text on undo, and getting the same text back on redo.